The optimised-against-reference kernel tests are a hand-kept table of free-text names, with each row calling its optimised kernel in its own way: sometimes directly, sometimes through its function set. Nothing ties the rows to the kernel list, so nothing shows that every listed kernel is tested. Nothing checks that the selector actually picks the optimised kernel on the shapes tested, and the data-movement tests use a separate harness. Each row should name a listed kernel and its reference and operation. All kernels should run the same way, and the selector's pick should be checked on the same random records.

Today each row of kOptKernels is a string name, an iteration count and a generator returning an OptRun. That run holds two output tensors and two lambdas, ref and opt. The opt side varies. Broadcast calls the four *Broadcast_opt functions directly, with a thread count, and picks the operation at random inside one row. Expand and PRelu call their _opt entry points directly. The pooling kernels, GlobalAvgPool2D and LayerNorm go through RunLifecycle, which looks the kernel up in nn_kernel_fn_list, runs init, two executions and destroy, and expects extra_resources to be null afterwards. Because every generator decides for itself how the optimised side runs, the harness never learns which kfname a row covers. No test can then say every listed kernel has a row, or ask the selector what it would choose for that record.

I want each generator to describe a kernel record instead: its inputs, its inner tensors (LayerNorm's gamma and beta, PRelu's slopes), its parameters and its outputs, plus only how the reference computes. The shared harness then builds the record and runs the row's kernel through its function set. That probably takes over RunLifecycle's init, two executions and destroy, and its resource check. The harness can also hand the same record to the selector for the row's operation. The row therefore carries the optimised kfname, the reference kfname, the LayerOpType and whether the selector is expected to pick the kernel at all. I still need to check that the opt_util harness does this and that it keeps the whole-storage comparison.

Parameters used to be stack locals captured by value in the lambdas. A record needs a stable pointer that outlives the generator, so the run has to own them. Holding them as shared_ptr<void> in the run lets one container keep any parameter struct alive. It is simpler than giving each row its own storage type. Inputs and outputs likewise go through small helpers that register them in order, so the record's input order matches the order the generator adds them in.

Broadcast has to split into four rows, one per operation, since a row now names one kernel. A template over the operation index keeps one generator, and 750 iterations each keeps the total at 3000. Pool1DRun and Pool2DRun become templates too, so rows can point at them without wrapper lambdas. MaxPool1D has no reference kernel; its reference stays the naive window, and kfname_TOTAL marks that. AvgPool1D_opt and LayerNorm_opt are never chosen by the selector, so those rows say selected is false. The data-movement file needs a per-record exception: a reversed slice gets the reference from the selector, though Slice_opt must still compute it correctly. Generators that return an empty run for impossible shapes should still be skipped.

The data-movement tests should become rows of the same parameterised suite rather than keep their Outcome struct. So the fixture has to live in the shared header, and this file's instantiation moves out of the anonymous namespace. Rows can then be gathered, probably through a registering helper, so the selection test can list every tabled kernel. Test names come from the kernel's name string, with an optional variant for a second row of one kernel. The header comment of this file should say the rows follow nn_kernel_names.def.

The tests should pin down three things. Every row's optimised output equals the reference in every storage byte, or within rel for the two-dimensional and global average pools. The selector's pick on each record is the row's kernel, or the reference where selected or refSelected says so. And every kernel in the list is either some operation's default, a tabled row, or in the small explicit set with its own test file.